The bridge latency/throughput benchmark builds its module folder under the system temp directory, named with the process id, and only deletes it at the very end of main. If the page fails to load, main returns early and the folder, with its two symlinks, is left behind. The other benchmarks and tests have the same problem and each does it slightly differently. Temporary folders should be cleaned up on every exit path and created the same way everywhere. The page URL call should also match the current harness signature.

Today main builds a path from temp_directory_path plus "vorl-bridge-bench-" and getpid(). It creates the directory, symlinks VORL_BRIDGE_MODULE and VORL_FLOOR_MODULE into it, and calls remove_all only after the server scope closes. The early `return 1` when browser.Load fails skips that remove_all, so the folder leaks. A pid-based name can also collide with a stale folder from an earlier run that reused the pid. In that case create_symlink throws because the link already exists.

Instead of adding cleanup on each return path, I'll use the shared test_support::TempFolder from support/files.h, which the UI benchmarks, the render test and the kit ScopedTheme are moving to. It removes its folder in its destructor, so the early return is covered too. Its path() is a string that ends in a separator; the render test and ScopedTheme join it by plain concatenation. So the symlink targets become folder.path() + "libvorlbridge.so", and NewBridgeContext takes folder.path() directly instead of folder.string(). The unistd.h include existed only for getpid and can go. The trailing remove_all goes too.

There is one ordering point. The folder is declared before the server and context scope, so it is destroyed after g_object_unref(context) and the server shutdown, which is what I want. The web process should not lose its modules while it is still alive. I also need server.Url("/page.html") without the leading 0 argument, to match the harness's current Url. To check the result, I'd run the benchmark, force a load failure, and confirm that no leftover directory remains in the temp dir.